Test fixtures write reach flow series with a trailing spare "0" column, even when no water-quality values follow. Now that input reading is to flag values that stand after the last column (so a decimal comma or thousands separator from a spreadsheet export is caught, not silently misread), these fixtures describe records the format does not hold. They should write exactly the columns a real file has.

In SeriesThroughRun::start the reach series gets a "Date,Flow,Spare" header and each day a line of date, flow and ",0". The shared channel-project writer does the same for the non-beta date format: it always appends ",0" after the flow, then one value per water-quality constituent. With no constituents (nwq of 0) that zero is a value after the last column. Once the reader reports extra values, which the new ExampleRun cases expect ("stands after the last column"), these fixtures would probably fail before reaching what they test. So the fixtures have to drop the extra field rather than the reader tolerating it. Loosening the reader would defeat the point of catching split numbers.

In the channel-project writer I keep the ",0" only when nwq > 0, since it apparently goes with the constituent values. In this fixture I write "Date,Flow" and date,flow lines. The test that reads the series back line by line must then expect "01/01/2000,2" at line 31, not the old text with ",0". The cell series with Y,M,D,Flow already matches its format and stays as it is. The test should still pin that each series resumes from the first day and that read_day_forcing sets the day to 1 January 2000.